Each time the editor grid is redrawn, the background picture is read and decoded from its file again, which is wasteful for a canvas that repaints often. Callers that redraw frequently should be able to supply an already-decoded picture, or none, and get exactly the same grid.

Right now DrawEditorGrid takes a withBackground flag and a file name. On every call it fills the background colour and, when withBackground is set, runs LoadPicture into a local QImage and draws that image if the load succeeded. Then it draws the grey grid and the centre lines and returns whether the picture loaded. An editor canvas that redraws on each change pays the file decode every time. I will split the function: a core overload takes a const QImage* and draws it only when it is non-null and not isNull(). The existing file-based version decodes the file and delegates to the core, so its result and error reporting do not change. A widget can then cache a layer and rebuild it only when the colour, the steps or the picture change.

The test should pin down equivalence. A picture decoded with LoadPicture and passed in must give the same pixels as the file path. A null pointer must give the same bare grid as a missing file. The test file needs the picture_loader include for this.